A protocol records the export's digest, the options and the moment of writing, but not the graph's time window. When the user narrows the "с"/"по" range away from the export's whole period, the printed protocol cannot be reproduced or checked later. Recomputing it from the record gives the whole-period graph and the pages no longer match. The record should also carry the window the run actually used, but only when it differs from what loading the export sets. Protocols over the whole period should keep exactly the record they have today.

Today makeProtocolRecord fills the generator, version, options digest, time of writing and the options text. recordProperties emits seven fixed properties and then the options split into parts of at most 255 characters. The window texts (windowStartDate, windowStartHour and the rest in ReportOptions) appear nowhere in the record. The window is not a template option, so it is not in optionsText either. It belongs to one export, and a verifier that rebuilds the run by applying the template and then the export gets the export's full period. A narrowed run is therefore unverifiable.

I'll give the window its own property, Korvald-Window, rather than putting it into the options text. Putting it there would change the options digest and mix per-export state into templates. The value is the six texts in order (start date, hour, minute, end date, hour, minute), each ended by "\n", and stored exactly as typed. It is not parsed into times, because what the user typed, including blanks or empty fields, is what the window model receives back. recordWindow compares the six texts against the export's firstSample*/lastSample* fields and returns empty when they match. recordProperties then omits the property, so whole-period records stay byte-identical. The new property goes right after Korvald-Written and before the options parts. recordedWindowTexts parses the value back and returns nullopt unless the value is exactly six newline-terminated lines. An empty value, five lines, a missing final newline and seven lines all count as damaged.

Elsewhere, the verifier's windowsOfTheRun needs an optional window argument. After applying the template and the export it should call setTimeWindow. The existing record test must set the window to the export's period, using hour "0" and minute "00", so that it still expects seven properties. A new test should pin down that a whole period records nothing, that a narrowed window comes out as the eighth property (index 7 of 9) ahead of Korvald-Options, that typed texts round-trip, and that malformed values are rejected.